Property dispatch in the form components, including MenuItem::SetProperty, packs each condition and its assignment onto one line. This breaks from the layout an automatic formatter would produce and makes branches hard to scan or diff. The wanted outcome is a consistent formatter-style layout across these files, with no change in behaviour.

MenuItem::SetProperty is a chain of if/else-if branches on p.name. Each branch holds a condition and its single statement on one line, so Caption, Enabled, OnClick, Bitmap.Color, Bitmap.Width and Bitmap.Height each sit on one line. The last branch falls back to Component::SetProperty. After the chain, the solid bitmap is rebuilt whenever both bitmapWidth_ and bitmapHeight_ are positive. The same compact style runs through Form, Button, Timer, SpeedButton and Label. It clashes with formatter output, so any formatted edit would churn these lines.

I'll put every controlled statement on its own indented line under its condition and leave the unbraced else-if chain as it is. I won't add braces everywhere, because the formatter keeps unbraced single statements and the other files follow the same pattern. The conditions, the order of the branches, the fallback call and the bitmap rebuild after the chain all stay exactly the same. Behaviour shouldn't change. The only check is that every file still builds and that form loading gives the same results as before.